On a downstream end whose level moves by continuity, rated G 7 outflow surfaces do not all behave alike. Records that keep their discharge (update 0) hold the steady flow's profile across the section, while the others relax towards the cells beside them. Every rated outflow surface should relax its ghosts the same way, so the profile follows the flow, and the whole end should still be scaled to the rating's discharge at the outlet's present area. The held-steady test should then state plainly which reaches hold with a rated outlet and which do not yet.

Today `rated_outflow_surfaces` checks `keeps_discharge(surface)`. For those records it calls `g7_outflow_profile(n)` and skips the relaxation loop, so such a record keeps each column's steady share across the end. All other records go through `for_each_face` and relax towards the neighbouring cells. After that, the whole end is scaled to the rating's discharge, so the total leaving the end is fixed either way. Keeping the profile only changes how that total is spread across the section. It also makes kept records behave differently from every other outflow surface. I am dropping the branch so that all rated surfaces share the same relaxation and the same rating scale. I will rewrite the function's comment so it only describes that behaviour.

The held-steady test has to match. Its `column_discharge` helper goes, and its comment no longer claims that the outlet keeps the steady shares. The comment for the two-bend reach with a rated outlet says it moves its end points by 1 cm within a few seconds, because its ghosts take the profile of the cells beside them. So the test gets a per-reach `rated` flag. The example's bends still run the OUTLET_RATED series, and the two-bend reach skips it with a comment saying it is not held there yet. I should confirm whether `g7_outflow_profile` has any other callers before deciding what to do with it.